When the GL device runs under a leak checker, allocations made inside the GL driver can show up as unreadable or spurious leaks. This happens because the driver library may be unloaded before the checker reports. The driver should stay loaded through the leak check so the reports stay meaningful.

GlDevice::init creates the SDL GL context, returns D3DERR_NOTAVAILABLE if that fails, and then makes it current and checks epoxy_gl_version. Creating the context is the point where the GL driver's shared library is actually loaded into the process. If that library is unloaded before the leak checker reports, any allocations it made lose their symbols or show as leaks from unknown code. The fix is to pin whatever libraries are loaded at that moment, right after the context check succeeds. I put the call there rather than at startup because before context creation the driver isn't loaded yet.

The helper goes into a platform header, LeakCheckLibraries.h, so builds without a leak checker can make it a no-op. That is what the comment "where there is one" means. The helper's implementation and build wiring still need writing. It should tolerate being called more than once if the device is re-initialised. A test can only show that init still succeeds. Whether the driver frames are symbolised in leak reports has to be checked in a leak-check build.